Importing a large .map file spends more time and memory than it needs to. Each entity's origin is checked twice, and every coordinate gets a problem description built for it even when it reads cleanly. The entity list and the set of given node names also grow one step at a time, even though the entity count is known from the start. I want the import to do less work per entity without changing its results in any way. The same origins should be accepted, the same ones refused, and faults should keep the same line, column and message.

Today readOrigin splits the origin value into words and records start and end offsets for up to three words. It then makes two passes over them. The first pass runs isNumberText on each word and returns NotNumbers if any fails. The second pass calls floatTextProblem on every word, which builds a std::string even for ordinary numbers. Only when that string is empty does it call readFloat. So on the common path, where all three coordinates are fine, every origin pays for three problem-string constructions and two scans.

My plan is to keep the words as std::string_view slices and walk them once. For each axis I call readFloat first, and I accept the word if it succeeds and the result is finite. Only on failure do I check isNumberText: a non-number returns NotNumbers at once, and a number that gives no finite float is remembered as the first such word. After the loop I build the fault from that remembered word. Its column comes from the view's offset within the value, and the message from quotedExcerpt and floatTextProblem.

The precedence has to stay as it is now. A non-number anywhere must win over a NoFloat word, even one that comes earlier. That is why I keep looping after the first NoFloat instead of returning. The fault must still point at the first failing axis. This approach rests on two assumptions I still need to check. First, readFloat succeeding with a finite value must match floatTextProblem returning empty. Second, readFloat must accept nothing that isNumberText rejects, or a word that used to be NotNumbers would now be read as a coordinate. position may be partly written when NoFloat is returned, but it was before too.

In readMapEntities I reserve room in entities for the incoming map entities. The entity count also goes to NodeNames, whose constructor now takes it and reserves its set of given names. Every caller of NodeNames has to pass the count, so other constructions of it need a look. Tests should pin down several cases: three clean numbers; two or four words; tab separators; a non-finite number on one axis, checking the exact column and message; and a NoFloat word followed by a non-number word, which must still give NotNumbers.